Tests for the pay screen cannot tell when the pay-ways request has actually finished. Today they can only see that the server got the request, not that its reply or failure was handled. The screen should report whether that load is still pending, so tests wait on the right moment and do not race the reply.

Right now DVPayVC::loadData shows the HUD and fires the pay-ways request. Its success and failure callbacks hide the HUD, and the success path calls applyPayWays. Nothing on the screen records that a request is in flight. So the test fixture pumps until the fake server has counted a hit on DVPath::kPayWays. That only proves the request arrived. The reply may not yet be applied, and the fixture's settle() then has to cover that gap. I'll add a m_loadingPayWays flag with a read-only isLoadingPayWays() accessor next to isPolling. The flag is set when loadData starts and cleared in both callbacks, so a failure also ends the wait instead of hanging the fixture.

In the success callback I clear the flag before applyPayWays. The fixture then pumps until !isLoadingPayWays(). Selecting the first row happens a turn later, so settle() is still needed. A test should pin down that the flag is true after loadData and false after either outcome.